The simulated programmer opens its port even when the unit or settings state file cannot be read or kept. That covers a named pipe, which can hang the caller, a device, a folder, or a file over 8 MiB. In those cases a batch can pass and the unit then comes back blank. Failed saves at release also go unreported. Two programs can also hold the same simulated programmer at once. The port should refuse to open in these cases, report a failed save at release, and allow only one program at a time.

Today InitCom checks the port name, the baud and the device table, then loads the socket unit with LoadUnitOrFresh and marks the port open. ReadFile opens the path with an ifstream, reads everything, and only then checks the 8 MiB cap. A fifo with no writer blocks, and /dev/zero never ends. Any read failure quietly becomes a fresh unit. ReleaseCom ignores the results of AppendToTray, SaveUnitTo and SaveUnit, so a unit that was never written still returns kOk. Nothing stops a second process from opening the same state.

I want the refusal to happen at open time rather than at the end of a batch. In InitCom I first call StateFilesUsable and return kStateFile when either file is there but unusable. Then I take the flock and return kPortBusy if another holder has it. Then I load the unit and save it straight back, which proves the file can be kept. If the save fails I drop the lock and return kStateFile. I only commit the members once all of that succeeds. The reworked ReadFile checks the type and size with fstat before reading. In ReleaseCom I collect whether the tray, previous-unit and unit saves succeeded. A kOk result turns into kStateFile if any of them failed, but an earlier fault code still wins. The lock is released there and in the destructor.

The tests should cover each bad file kind: fifo unit, fifo settings, a symlink to /dev/zero, a folder, and 8 MiB + 1. Each must give kStateFile without hanging, and a following ReleaseCom must give kNotOpen. A file-size limit should fail the open, and also the release once the port is open. Two CProgrammer objects should see kPortBusy until the first releases.